The steady computer company grows too timidly and too blindly. It picks sites on demand alone, ignoring what the land and building cost. It stops looking the moment one site is too dear, and keeps a flat cash reserve that has nothing to do with what its halls actually cost to run. A company with one hall stays exposed for a long time. It never adds car parks to extend a hall's reach. It never gives up on halls that keep losing money. It sits on bare land that earns nothing. The company should expand and prune the way a sensible owner would.

Today `sites` ranks candidate blocks purely by `siteScore` and keeps the top 8. `expand` then walks those sites. It subtracts `reserve(world)` from cash and looks for the largest hall, starting from `kFloors - 1`, whose building and fittings come under three quarters of the spare cash. If no size fits it returns at once, so a dear first site blocks every cheaper one after it. The land price plays no part in the size check. `reserve` itself is a flat 20000 plus 8000 per hall, unrelated to the real monthly accounts.

I want site ranking to be demand per unit of money. I divide the score by land at 13/10 of its price plus a first-floor `ConstructionPrice`, guarding against a zero cost with `std::max`. Because value-for-money reorders things, I widen the shortlist to 12. In `expand` the land goes into the size check and the three-quarters cap goes away, since the land is now counted explicitly. The largest size comes from `habits_.largestSize` rather than the floor count. A site that fits no size now `continue`s instead of returning, and `tries` only counts real attempts.

The kept cash differs by situation. With a single hall, a fire could end the company, so I keep only 10000 plus one month's costs to get the second hall up fast. Otherwise I keep the reserve plus `renewalFund`, which is half of all islands in used halls priced at the best single-island model, falling back to 3000. That way growth never starves machine renewal. `buildOn` takes that same `keep` so its shrink-after-land loop and `keepAfterLand_` agree with `expand`. The alternative of reading `reserve` inside `buildOn` again would reintroduce the mismatch. `reserve` now becomes 20000 plus three months of `monthlyCost`, and `workingCash` and `monthlyCost` live in the strategy's other file.

New monthly duties also go here. `carParks` visits open halls with fewer than `habits_.carParks` own parking blocks within one square. It skips a hall whose `StoreReachRadius` already meets a cap by size: 4, 6, 8, 10, and 99 for the largest. For such a hall it buys one adjacent citizens' block not already under negotiation, and builds a car park if the purchase succeeds. It requires twice the reserve left over, and it makes one try a month whatever happens. `chooseWithdrawal` picks, among chains of two or more, the open or waiting hall at least 18 months old whose last six monthly nets were all negative, choosing the worst total. `withdraw` closes and clears it once its staff are gone. I expect the personnel code elsewhere to do that on seeing `withdrawing_`, which still needs a look. `sellBareLand` offers every block of kind 2 that `CheckLandSale` does not flag, at nine tenths of its price, through `sellingAt_`, which `salePrice` returns.

Edge cases: a zero-cost site must not divide by zero. A lone hall must never be withdrawn. Withdrawal must wait for the staff count to reach zero. Car-park land uses 3/2 of the price, while site costing uses 13/10. I should check that kind 2 really is the company's bare land.

Tests should pin down a few things. A cheaper site is tried after an unaffordable one. The lone-hall keep is smaller than the multi-hall one. Sizes never exceed `largestSize`. A hall with six losing months and at least 18 months open is chosen for withdrawal, while one good month spares it. Bare land is offered at 90 percent.